When the firmware input stream breaks partway through an upgrade, for example because of a read error on a disk or a pipe, the feature-report firmware upgrade does not notice. It can keep sending phrases with no end, or treat the cut as the end of the image. It should instead fail with the same "UpgradeFirmware: reading the firmware input stream failed" error it already gives for a missing or failed stream. Only lines read completely before the break should reach the device, and the image must not be closed as if it were complete.

The upgrade command already refuses a stream that is missing or already failed before it sends any phrase. The existing test for that checks the message "UpgradeFirmware: reading the firmware input stream failed" and that the front end received nothing. A stream that goes bad only after some bytes have been served is a different case. The read loop probably checks for end of file only. After a break the stream is bad but not at its end, so each later read returns nothing while the loop keeps going. The result is either an endless run of phrases, or a cut line and the terminating empty line that tell the device the image is finished.

The fix belongs in the read loop. After each read it should look at the stream state, not only at end of file, and raise the existing message when the stream has gone bad. The check has to run before the partial line is sent, and before the empty line that ends an image. I want the same message as the up-front check so callers see one failure for one cause. A softer approach that sends the bytes it has and then stops would leave the device holding a truncated image.

To test this I need a stream that really breaks midway. A small streambuf can serve a fixed buffer and then throw std::ios_base::failure from underflow. The istream turns that into badbit instead of end of file, which is how a real read error appears. I serve 10 of the image's 21 bytes, so one 7-byte line is complete and the next is cut. If the break goes unseen the test must not hang, so I inject a DeviceGone fault on phrase 90, well past the image.

The test should pin down three things. The thrown message must match. The reader's firmwareLines must hold exactly the first line, Numbers(7, 0x01), with neither the three stray bytes nor an empty terminating line. The phrases sent must be the first line prefixed by its length, followed by the two single-zero phrases the protocol sends afterwards. I catch std::exception and compare what() so that a wrong exception type also shows up as a clear mismatch.